Every action class writes its own serializeAttributes, deserializeAttributes, writeBinary, readBinary and replaceSceneNodeId, which repeats the same storage code across the classes and lets the attribute and binary forms drift apart. The set-or-change-a-variable action should describe its stored fields once, so both formats come from one declaration and stay consistent.

Today CHXActionSetOrChangeAVariable derives straight from IHXAction and declares five storage overrides by hand: attribute serialize and deserialize, binary write and read, and an empty replaceSceneNodeId, since it holds no node reference. Each field, such as VariableName and Operation, therefore has to be listed in several places, and an edit to one path can leave another out of step. The other actions are moving to CHXStoredFieldsAction, where a single visitStoredFields(IVeskFieldVisitor&) lists the fields and the base class probably drives all the storage paths from it. I am doing the same here rather than keeping the hand-written methods, so that this class matches the rest.

The empty replaceSceneNodeId override goes away. Whether the base class provides a default that does nothing when no node references are visited still needs a look. The source file has to drop the old method bodies and add visitStoredFields, visiting the fields in the order the binary reader already expects, so that stored data still loads. A test should round-trip an action through both the attribute and the binary formats and check that VariableName, Operation and the other fields come back unchanged.